Several gadget operations misbehave at the edges. When a hook creates another gadget while a control is still being made, the first gadget can be recorded under the wrong number or kind. Reading a list item can advance the scratch cursor past the length the control announced. Disabling, focusing, hiding or measuring a number whose slot exists but holds no window hands a null window to the platform, which can take the focus from every window or act on the desktop. Geometry queries can also return a stale rectangle from an earlier call. These operations should stay correct and contained in all of these cases.

Today GadgetCreate sets Gadgets.CreatingNumber, calls CreateWindowExA, and then reads both the number and Gadgets.KindOps back from the shared creation record. That record is process-wide, and a hook may run during creation, for example on WM_PARENTNOTIFY. If the hook itself creates a gadget, it overwrites CreatingNumber and KindOps. The outer call then fills the wrong slot with its handle and ops. My fix is to keep the number (already a parameter) and a copy of the ops taken before the platform call, and use those afterwards. The record stays in place for hooks to read, and I will update the header comment to say so. I will also assert that a control, once created, reports an ID within GadgetNumberLimit, since notifications name a gadget by its identifier.

GadgetReadItem trusts the count that textMessage returns. It only guards against -1, so a control returning more than the length it announced would move the cursor past the room checked against `length <= room`. I will clamp the copied count to the announced length, and only advance the cursor when the count is positive. That also covers other negative answers besides -1.

GadgetSlotOrNull returning a slot does not mean the slot has a window: its handle can still be null. EnableWindow, SetFocus, ShowWindow and GetWindowRect would then receive a null window, which the platform reads as "no window". SetFocus(nullptr), for example, strips focus from everything. Rather than add a handle check in each caller, I will add GadgetControlOrNull, which returns the slot's handle or null. I will declare it in the layer header with a comment explaining why a null window must not reach the platform. GadgetDisable and GadgetActivate use it here. In the geometry file, GadgetGetHandle, GadgetHide, the position and size getters switch to it, and GadgetResize checks the handle directly because it still needs the slot's Ops.

Also in the geometry file, GetWindowRect fills the shared Gadgets.GadgetRect, so a failed call leaves the previous query's rectangle behind. A small helper will zero the rectangle before each fill, so a failure reads as all zeros. It has to write into the shared rectangle rather than a local, because that is how the geometry code is laid out.

Tests should cover these cases:
- A creation hook that creates a nested gadget leaves both slots with the right handles and ops.
- A number whose slot was never created makes Activate return null without moving focus.
- Width, height and position of such a number read as zero.

The list-box tests are being reworked alongside this change. On a multiple-selection box, the current item follows the caret and only the item-state operations select. The package test now checks resources for the form program as well.